The operation window interface makes every implementation, including the test fake, provide three separate calls only to show the wrong-password notice: a Timer1 toggle, the notice itself, and hiding the broken key. The wrong password should be one notice among the others, and the window should own how it shows it.

Right now the interface has SetTimer1Enabled, ShowNotPassword and HideBrokenKey. Its comment says the sequence is Timer1 on, the notice shown modally, Timer1 off, and the broken key hidden again. So the flow code has to drive those calls in that order, and the recording fake logs "Timer1On", "Notice:NotPassword", "Timer1Off" and "HideBrokenKey". That spreads a presentation detail across callers and fakes. I am making NotPassword an entry in the Notice enum. The header comment keeps the timer and broken-key sequence as part of that notice's meaning, and the window implementation carries it out.

In the fake, I drop the three overrides and add "NotPassword" to the notice-name table. The table's order has to match the enum's order, so the entry goes right after NoAngo. Call sites in the operation flow that used the old calls need another look. The real window class needs the sequence moved inside its notice display. Tests that expected the four-entry log should now expect a single "Notice:NotPassword", for both buttons.